Counting the subtitle words of every library item is expensive: the whole library is rescanned cue by cue each time the figures are measured. Each item's word count should be computed once, ideally while the store reads it, and then reused. The benchmark needs to keep measuring the cost of a fresh count.

Today localMediaWordCount walks every cue of an item and runs the hand-written countWords scanner on each text. measureLocalMedia includes that count, so every derivation pays for a full scan of all subtitles. Since a LocalMediaItem is an immutable record held through a shared pointer, the count can sit next to the fields in the shared data as an atomic. It starts negative and is filled on first use, which I will expose as wordCount(). The index reader can prime it per run, on that run's thread, while the texts are still warm. Two threads racing to count the same record store the same number, so relaxed ordering is enough. copyWith builds new Fields, so the new record counts its words again, which is correct.

In this benchmark, calling localMediaWordCount would now just read the cached number and measure nothing. So the words loop builds a fresh LocalMediaItem from item.fields() to force a real count. The labels need to say that the words row counts afresh and that measureLocalMedia uses the count the reader already made. A test should check that wordCount matches the old scanner's results, including apostrophe words, and that a copied record gets a new count.